When evaluating an EPD file, a line exactly as long as the line bound is scored if it ends in LF but cut and left unscored if it ends in CR LF, or if it is the last line and ends in a bare CR. Files written on Windows therefore lose positions that fit. The line end should never count against the bound. A CR that is not followed by LF is still part of the line's text.

Today `ReadBoundedLine` reads characters up to LF and keeps each one, CR included, until `EPD_MAX_LINE` is reached. Beyond that it sets `*tooLong`. The trailing CR is only popped afterwards, and only when the line was not too long. So a line of exactly `EPD_MAX_LINE` characters followed by CR LF overflows by its own CR, is flagged too long and gets no score. The same happens when such a line carries two CRs before the LF: the first CR is real text, but both are counted. I'll hold back each CR as pending and only keep it once the next character shows it does not end the line. LF or end of file drops the pending CR, and any other character keeps it first. This way the bound applies to text alone.

Because emptiness can no longer tell "nothing read" from "read only a CR", I'll track whether anything was read. The function returns false only at end of file with nothing read. Trimming after the loop can't work, because by then the bound has already been charged. Separately, `SameFile` in the same file ignores failures of `DataFileName`. I'll have it return false when either name can't be converted.

The test builds a line of exactly 65535 characters, which presumably matches `EPD_MAX_LINE`, and tries five endings. LF, CR LF and a final bare CR must all be scored. A CR followed by a space plus LF makes the line too long, so it stays unscored. A line of bound minus one characters plus a text CR, ending in CR LF, must be scored. Each scored line's prefix must survive intact, and its score must equal that of the same position on the first line.